When an archive holds another zip, the walk reads that nested zip by streaming through its local headers, one after another. It never looks at the nested zip's central directory. A zip can list members in its directory that a header-by-header reader never reaches, for example a member whose header sits inside another member's data. An extractor that uses the directory would write those members, but the walk never digests or judges them. Nested zips should be held to the same standard as top-level ones: every member their directory lists must be one that the walk actually read, and otherwise the nested zip is reported as faulty.

Right now Nested builds a NestedSource over the parent's data. It first returns the head block it was handed and then pulls blocks through TakeData. libarchive's streaming zip reader goes over that input header by header. When the walk sees ARCHIVE_EOF, it returns Go unless damage was recorded. Nothing compares what was found against the central directory. For a top-level zip there is CheckZipLayout, but it needs random access to the whole file through ArchiveInput. A nested zip only arrives as a stream from its parent, so it cannot be checked that way.

I want to avoid buffering the whole nested zip, because it could be huge. The directory sits at the end, so I only need the last bytes plus the offsets where reading found local headers. A ZipTail object keeps a bounded tail, limits_.zip_tail_bytes, of everything that passes through NestedSource::Read. It also records each header position reported by archive_read_header_position, and MembersEnd marks where the members stop at EOF. CheckZipListing works on an ArchiveInput plus a kept_from offset, so it can reuse FindDirectory and ReadSpans. FindDirectory has to learn to search only from kept_from on. If the directory begins before the kept bytes, or no directory turns up in them, that counts as a fault and must not be passed quietly. I also want the error to name the member, so spans carry their central record's position.

I create the tail only when FormatOfHead says the head is a zip, and I hang it on levels_[depth+1] while the nested walk runs. The Read rework has to feed both the head block and every later block into the tail, and only when the count is positive. Afterwards I clear the level's pointer, so a later sibling never sees a stale tail.

There is one subtlety with the streaming reader. It does not advance past a member's trailing bytes, such as a data descriptor, until it is told to skip. If it has not advanced, the next header position it reports is wrong. So in the member path, once the member is judged, I call archive_read_data_skip whenever the level has a tail, and only then read archive_filter_bytes. That also makes level.position land after the member.

When the nested walk ends with Go, I still have to drain the rest of the nested zip (its directory) out of the parent through source.Read. That puts it in the tail. A negative count there means the parent's stream failed, so I return LevelEnds. Then I run CheckZipListing against the kept tail and the walked starts, bounded by limits_.entries. A fault is reported through Fail at depth + 1, and the walk carries on. The inner walk may already have reached WalkEnds, or it may have failed. Checking in those cases would be pointless, so the check only runs after Go.

Tests should cover these cases against CheckZipListing directly. Both members found passes, and extra found offsets pass too. A listed member that was passed over is named with its byte offset. A member listed inside another's data is caught. A zip64 end record and locator should work, which is worth testing because the locator offset is now clamped before the window moves. A tail that starts after the directory begins must be a fault, and a prefix stub in front of the zip should be tried as well. MemoryInput gets a from bound so that reads before the kept tail fail the way they would with the real tail. At the walk level, a nested zip that hides a member should be reported.